The Super Nintendo config.ini sharing is fragile. On import, a header written with spaces such as "[ Graphics ]" names no known section, and a header missing its "]" still counts as a section. A number followed by a comment, like "Volume = 80 ; loud", is not read at all. On export, an unterminated text, a text containing a line break, or a number outside its range can be written into the host's file, and changing a pad's device never updates the gamepad enable keys. The import and export should read such files sensibly and write only values the host can use.

Today import_snes_config reads config.ini line by line into a 1024-byte buffer. It tracks the current section by taking everything after "[" up to "]". If there is no "]", it takes the rest of the line. It never trims the result, so "[ Graphics ]" becomes " Graphics " and matches no row. For numeric rows it hands the whole value text to parse_value, so a trailing "; comment" or "# comment" makes the parse fail and the setting is silently dropped. The loop over kKeys also keeps going after a row has taken the value, which does no good once a key has matched.

For import, I will trim the section name, cap it at 63 characters, and treat a header with no "]" as naming no section, so the keys under it match nothing. That is better than guessing what a broken header meant. Before a numeric parse I will cut the value at the first "#" or ";" and trim it. I will leave text values alone, because a "#" can be a real part of a path or name. I will break out of the kKeys loop on the first match. I will also raise the line buffer to 2048 so longer lines still fit; read_text_line's too_long flag handles anything past that.

For export, the current code formats both the live and the before settings and writes the value whenever the two strings differ. That trusts the fields completely. A text field with no NUL inside its k.size bytes would run past its storage. A text containing "\r" or "\n" would put extra lines into the host's ini. A number outside k.min..k.max would be written even though the host would likely reject it. So I will compare the raw fields instead of the formatted ones. For TEXT rows I will require a NUL within k.size in both the live and before copies, and skip the row if the texts are equal or the live one has a line break. For numbers I will memcpy the ints, skip the row if they are equal, and also skip it if the live value is out of range. Only then do I format and write. I will compute ini_path once rather than once per key.

Export also never tells the host when a controller's device changes. For each of the two pads whose device value differs from the snapshot, I will write EnableGamepad1 or EnableGamepad2 in the GamepadMap section: "true" when the device is 2 and "false" otherwise. I should still check that 2 is really the gamepad value in the model.

The check for "is this a Super Nintendo host" is currently duplicated. There is an is_snes_host here and a separate console_is_snes in the window code. I will replace both with one public config_is_snes that takes the LauncherConfig and is declared beside the import and export functions, and the window will set model->console_is_snes from it. The window's close-down sequence is being moved into a hand-back function elsewhere. That function still has to call export_snes_config with the snapshot.

Tests should pin down the following. A spaced header matches its section. A header without "]" makes the following keys ignored. A number with a trailing comment is imported, while a text keeps its "#". On export, an out-of-range number, a text with a newline, and a field with no terminator all leave the file untouched, while a real change is written. Changing a pad's device writes the matching EnableGamepad key and leaves the other pad's key alone.